The tests that check malformed files are rejected repeat a verbose try/catch pattern to check the error message. The draw-record test even reads the file twice to do it. I want one short, consistent way to assert the expected error and check its text, with a useful failure message.

In the announcement test, the malformed-content check calls ParseAnnouncement inside a try block. It calls QFAIL if nothing is thrown, and otherwise catches FileError and checks that what() contains the reason. The draw-record test is worse. It first uses QVERIFY_THROWS_EXCEPTION and then calls ReadDrawRecord a second time in a try block to inspect the message. That doubles the work, and its catch alone would pass silently if nothing were thrown. Each site also converts what() with QString::fromUtf8 on its own.

I'll use a small template helper, ErrorOf<FileError>, that runs a lambda, catches the named exception type and returns its message as a QString. The call site then needs a single QVERIFY2 with qPrintable(error) as the diagnostic, and the draw-record test can fold its path and reason checks into one condition. The helper has to make "nothing thrown" a clear test failure, not an empty string that might still pass a contains check. I still need to check how it does that. Exceptions of other types should probably propagate rather than be swallowed. Both files need the header included, and other throw-checking tests are probably worth converting the same way.